Every piece of the crew manager's internal state is public today. Tests and diagnostics read it, which is fine, but anything can also write to it and put the manager into a state that none of its operations would produce. I want that state to stay readable from outside while being impossible to change except through the manager's own operations. Tests that need one state the operations cannot create, a member weight that is not a whole number, still need a narrow way to set it up. The fields' order and cache-line grouping must stay as they are.

Right now CrewManager declares its whole state (roster, warningUntil, readyFlags, crewCount, seatCount, crewMass, the eva and eject vectors, the last-name buffers, linkIndex, addonOutdated, keptCrewLines and so on) as public members. They sit after the public operations and before the private helpers. The tests read them directly, for example crew.readyFlags, crew->seatCount and crew.warningUntil. Nothing in the language stops a caller from writing to them, so the invariants the operations maintain are only kept by convention.

One option is to make the fields private and add a getter for each. That means two dozen trivial accessors and a lot of header noise. Another is to make the fields private and befriend every test fixture, but that opens write access again. Instead I will move the fields unchanged into a plain struct, CrewManagerFields, and have CrewManager inherit it privately. Inside the manager's own methods every name still resolves as before, so code like roster[crewCount - 1] in ProcessArrivals needs no edits. From outside, the fields become inaccessible. A single public Inspect() returns a const CrewManagerFields&, giving read-only access to all of it at once. The conversion to a private base is legal inside a member function, so `return *this` works. The declaration order moves across as it is, including warningUntil sitting next to readyFlags and airlockOpen for the cache line, and that comment goes with the struct.

The one state the tests make directly is a member weight that is not a whole number. For that I add a friend class CrewManagerTestPeer in the private section. That keeps write access in one named place instead of spreading it across the tests. Ready() stays public and reads readyFlags as before.

Every test that reads a field changes to Inspect().field. The link record probably gets the same treatment: its fields are read through its own Inspect() and changed through accessors such as GetArrivalVessel, SetArrivalVessel and DeleteArrivalVessel. ProcessArrivals and SendOutUnnamedTransfer then have to use those instead of touching the link's fields, and I still need to check the other uses. The tests should pin that the values read through Inspect() still match after each operation, for example readyFlags going 0, 1, 3, crewMass following adds and removals, and warningUntil reaching its deadline. Any test that writes a weight should go through the peer.